Choosing "Record Audio File" from a channel's media list never records anything. It only shows "No audio input device was found." and returns, even on machines that do have a microphone. Operators should get a working recorder screen, and a recording they save should be added to the list. Today the menu entry is a dead end.

At present `NestedScreens::RecordAudioFile` takes only the parent widget and an `Operator&`. The desktop implementation ignores the parent, tells the operator that no input device exists, and returns nothing. A real recorder needs more than the operator. It needs the player for playback, and the session's application folder for a work file. So an `Operator&` parameter cannot carry what the screen needs. I am changing the interface to take `ProjectContext&`, the same as `ChannelEditor`, `MediaSecurity` and `SamplingRates` already do. That keeps the signatures consistent and lets the desktop side reach `context.op`, `context.player` and `context.session`. Threading extra parameters through one by one would tie the interface to the recorder's current internals.

Every implementer has to follow the new signature: the desktop screens, the test doubles for driving and recording screens, and the caller in `CChannelDlg`, which will pass `context_`. The desktop version should return a path only when the dialog opens, the operator confirms, and the recording path is non-empty. A failed open, a cancel, or a confirm with nothing recorded should all give nullopt. Tests should pin down that the channel dialog adds the returned file and does nothing when the result is empty.